The password prompt drops every blank as it is typed or pasted, so a password with a space cannot be set, and what gets sent silently differs from what the person typed. Take a password exactly as typed, and when the server cannot use it, refuse it with a message that says why.

Today the form runs one filter over everything typed or pasted, and that filter never accepts a blank. This suits a name, but on a password prompt it quietly rewrites the secret: "new pw" becomes "newpw". The cause is that the form treats names and passwords alike. I will let a password request skip the filter, probably keyed on the request's password flag, so blanks, letters beyond ASCII and any length pass through. Enter, Cancel, Escape and the close box, and the null-versus-empty distinction, keep working as before.

I could instead have the form strip only leading and trailing blanks, but it cannot tell the person why. The caller knows what the engine refuses, so the set-password action checks the password and shows a box with the reason: a blank at the start or end, which an FTP login drops, or more than 1024 bytes. The limit counts bytes, not characters, so 1023 x's plus a two-byte letter is refused. Tests should type key by key and check that inner blanks, non-ASCII letters and exactly 1024 bytes are sent as typed, while each refused case sends nothing and shows one box.